When a cache item's store reaches the point of committing, the commit itself can fail, for example when the rename into place or the sync fails. Today such a failure goes unnoticed: the store still reports success because reopening the key finds the old item, and the item even takes on the new document's size. A failed commit should fail the store. The caller then gets a failure result, and the item keeps describing the old document that is still in the cache, size included.

Right now EndStore with ok set simply returns FindItem(1). Judging by the result, the open handle gets released, and so committed, somewhere on that path, and whatever the release reports is dropped. Then the key is looked up again. If the commit failed, the old item is still on disk, so the lookup succeeds and the store looks successful. StoreDoc makes this worse. It always copies the stored byte count into fDocSize, so after a failed store the item can report a size that belongs to no file. When the store itself fails, that count is ~0UL.

I want to release the handle explicitly through fCache->Release on the success path and look at its result. I clear fHandle at once so nothing releases it a second time. If the release reports a commit, I reopen with FindItem(1) as before. If not, I fall through to the existing failure path, the same one a store that failed outright already takes. That path calls ReleaseHandle, which should do nothing now that the handle is null, and then opens the old item again. I could have made FindItem report commit failures, but it also serves plain lookups, so keeping the decision in EndStore seems cleaner. In StoreDoc I update fDocSize only when the result is nonzero, because a failed store has reopened the old item with its own size.

Tests should cover two cases. A store whose commit fails must return 0 and leave the old document and its size visible. A store that commits must still report the new size. Running part of the existing model test with sync-on-commit turned on would exercise the fsync path. The kill test already checks that no temporaries are left behind, and it should keep holding.